Importing a large ncdu JSON scan spends more time than it should on work repeated for every entry. Each entry starts from a brand-new field set, which throws away its string buffers, and its name is copied from the parser. On top of that, the keys the reader understands are spelled out twice, once for matching and once for error messages, and the two lists can drift apart. I want one place that lists those keys, less per-entry overhead, and exactly the same results and error messages as today.

Right now `Reader::key` maps a key to `Key` through a chain of string comparisons that ends in `Key::OTHER`. `key_text` switches over the same enum to turn it back into text for error messages. So "name", "asize", "dsize", "notreg", "read_error" and "excluded" each appear twice. `start_object` resets state with `fields_ = Fields{}`, which builds a new `Fields` and move-assigns it, so the `name` and `excluded` buffers are probably freed and grown again for the next entry. `string` copies the parser's value into `fields_.name` instead of taking it over.

I'll keep the spellings in a single constexpr array of string_views, in the same order as the enum. To make that work, `OTHER` moves from the front of `Key` to the back. Then `std::find` over the array gives the enum value directly, and a miss lands one past the end, which is exactly `OTHER`. `key_text` becomes a lookup in the same array. An `OTHER` key's value is skipped and never refused, so `key_text` should only be reached for the six known keys, because indexing with `OTHER` would run off the array. I need to check each caller of `key_text` to confirm it is only reached for a key being read. The enum and the array now depend on each other's order, so I'll put a comment there saying so. I also need to make sure `<algorithm>` is included for `std::find`.

For the per-entry cost, `Fields` gets a `reset` that clears both strings while keeping their capacity, and sets `named`, `notreg`, `read_error`, `asize` and `dsize` back to their defaults. That member list has to stay complete: a field missed there would carry over from the previous entry. The name is swapped out of `value`, since the SAX handler receives a mutable string the library appears to give up. The old name then goes back to the library, which probably overwrites it. I'll check that assumption about how nlohmann reuses the token buffer.

Tests should show that every known key is still recognised and that an unknown key is skipped along with its value. They should also show that an entry without sizes reads as 0, and without flags reads as false, even right after an entry that had them, so nothing leaks through `reset`. Finally, error messages for a bad size or type should still name the right key.